When an OBJ mesh that references a material library is written back out, the output OBJ still carries the old "mtllib" name, but no library is written next to it. If the result is saved to another folder, or under another name, the OBJ names a file that is missing or is the wrong one, and its texture paths no longer resolve. Writing an OBJ should also produce a matching material library beside it. That library should keep the source's materials with their textures still reachable, and it should define every material the OBJ uses.

Right now the OBJ branch of WriteMesh writes only the OBJ text. ObjText emits "mtllib" with whatever name the source attributes carried. CheckMeshPath checks only that the extension is known and that the path is writable. Nothing ever produces the library, so the reference is only correct when the output happens to sit beside the original and keep its name. Even then, any material the OBJ uses that the original library did not define (mtl<k+1>, slitform_inside) has no entry.

My plan is to derive the library's name from the output path with MaterialLibraryName and write it first. That way a failure never leaves an OBJ naming a library that is not there. I pass the name into ObjText, so the header refers to the file actually written rather than the old one. The library goes beside the file behind any links, using FileBehindLinks, in the same way the glTF buffer is placed. The library text comes from the carried materialLibraryText, which holds absolute texture paths. MaterialLibraryText makes those paths relative to the target folder and appends a default entry for each name from ObjMaterialNames that the library does not already define. CheckMeshPath also has to check up front that the library path is writable, so the write does not fail halfway. The text must flow through the attributes carried across operations and through FromPolyMesh.

Tests should cover these cases. Writing to another folder produces a library with the right name whose texture paths resolve from there. Materials that are used but undefined get entries. A mesh with no source library still gets a library and a "mtllib" line. An unwritable library location makes the check fail.